Product count replies currently echo the request's ID back verbatim, even when that ID holds bytes that are not valid GBK. Hosts read every reply by decoding it as GBK before parsing the JSON, so such a reply cannot be read. Every reply must be valid GBK and, decoded as GBK, valid JSON.

Right now qel_Invoke_Product::Invoke reads the request with qel::ParseJson. GetProductCount then copies the raw id into CATEGORY_ID in its reply. Hosts treat the reply text as GBK. If the id holds stray bytes like \xFF or a trailing lead byte \x81, the echoed string is not valid GBK, and the host either fails to decode the reply or reads something other than what we wrote. The request should also be parsed the way hosts write it, so I am switching Invoke to qel::ParseGbkJson.

I could reject such ids with an error code. But the count call should still succeed and report a count; the count is probably "0" here, since nothing matches such an id. So I keep the reply and blank CATEGORY_ID when qel::IsValidGbk(id) fails. The tests should feed ids like "\xFF\xFE", "100001\xFF", "100001\x81" and "1\xA1". Each should return result 0, give a reply that is valid GBK, and have an empty CATEGORY_ID with COUNT "0". The fuzzer's count check should expect "" for such ids.